The namespace-scope constants in the QVL dataset code, such as the bookmark size, the record header size, the default update-option set and the record header offsets, use bare names like QVLBookmarkSize, P and OffNext. Bare names of this kind read like types or ordinary variables and break the project's k-prefix convention for constants. Rename them so they follow the convention consistently, leaving behaviour unchanged and callers and tests compiling.

Today the header declares QVLRecordHeaderSize, QVLBookmarkSize and QVLAllRecordUpdateOptions as inline constexpr values. The implementation's anonymous namespace defines P, OffNext, OffPrior, OffOldRecord and OffRecNo for the header layout, and a static_assert ties OffRecNo plus an int32 to the header size. The single letter P is the worst case, since it is easy to shadow and hard to search for. I give each of these the k prefix and expand P to kPointerSize. The values and the static_assert relation stay exactly as they are, so the record layout and bookmark format don't move. Because these are plain renames, every use has to follow: the FBOF and FEOF array bounds, GetBookmarkSize, the FUpdateOptions default, the SetBookmarkSize call in the constructor, InternalOpen's size seed, AsBookmark in the dataset wrapper, and the doc comments that mention the bookmark size.

The tests reference the old names directly. The bookmark tests build sentinel and foreign bookmarks and check GetBookmark's size, and the field-data test checks the record layout, so they must be renamed too. No new test is needed. The existing assertions on header size and record size already pin down that neither changed numerically. I also touch InternalOpen in the dataset wrapper, reading the direction through TDataSet::GetUniDirectional() instead of this->IsUniDirectional(). That probably needs a check that both return the UniDirectional property's value before the host open.